The tests and benchmarks reach straight into the catalogue list's m_pHead, m_pTail, m_nCount and m_pCurrent fields. Outside code should stop poking at the list's links and count, so that the list alone keeps them consistent. The tests must keep checking the same things through the list's public read access.

This test file walks the catalogue by starting from f.catalog.m_pHead and checks the node count by reading m_nCount directly. That only compiles while those fields are public. Once CSetCtrl's links and count become private, every such read in the tests has to go through accessors. Here that means Head() for the start of the walk and NodeCount() for the count. In the other files, Tail() and Current() cover the remaining fields, and Nodes() allows range-for walks.

The test logic stays the same. The loop that clears every check still follows m_pNext from the head, and the damaged-block case still expects exactly 5 nodes afterwards. There are a few cases where tests deliberately corrupt the links. For those, a fixture-side helper class such as CSetCtrlLinks probably needs friend access to hand out references. I won't scatter that access through normal tests. Fixture helpers like Describe, IndexOf and At change the same way, and the benchmark and startup tests also need a look. The existing assertions pin down the behaviour, so no new test is needed.